Running korbal or meridox with a lone --help prints the usage line and then the version, and stops there. A user who wants to know what the files must contain gets no hint of where to look. After the version line, the help should end with a short pointer to the documentation section to read next, quoted by its title: "The data file" for korbal and "meridox report" for meridox. A lone -h should behave the same as --help.

Today the usage tests check that each program's help starts with its usage line and ends with the version line. The shared usage routine, which the other test calls usage_requested, apparently takes the program name and the usage text. To add guidance I plan to give it an optional trailing text that is printed after the version line. The other option, appending the pointer to each usage string, would put it before the version and break the usage, then version order. The existing behaviour stays unchanged with no extra text: "Usage: prog [FILE]\nprog 1.0.0\n". A lone -h becomes a help request too. With other arguments it is still a file name, so the old "-h alone prints nothing" case becomes "-h report.out".

In the program tests, the version line stays but is no longer last. I check that "\nkorbal 1.0.0\n" appears somewhere in the output and that the output ends with "\"The data file\".\n", and do the same for meridox with "\"meridox report\".\n". The test where --help is read as a file name also needs data.dat to exist, since named input files now have to be present. That is probably an existence check added elsewhere, and it needs a look. The test must still show that no usage text is printed and that nothing beyond the console capture appears in the directory.